A camera drag can outlive its mouse button: when the release goes somewhere else, the next press leaves the old drag running, and later drags keep moving the camera. Any new press should end it. The middle-button pan switch and the unused auto-distance and mouse-input toggles should go; middle-drag should always pan.

Right now pressCamera returns early for a press outside the viewport. Inside it, a button other than 0, 1 or 2 picks no motion, and so does the middle button with middleButtonPans off. In each of these cases the previous drag state is left alone. If its release was taken by someone else, the drags after this press still drive the old motion. I could try to find every lost release, but the press is the one place where ownership is certain. So pressCamera ends the drag first, before the viewport check. Then a press outside the viewport, or with another button, starts nothing, and its drags move nothing.

I am also dropping middleButtonPans, so button 1 always pans. Its accessors and the unused autoDistance and mouseInput toggles on the camera class go too, and the header comment describes the new rule.

Tests should check three things: a second press outside the viewport with no release in between freezes the camera; the same holds for an unmapped button; and middle-drag pans.